When the connection ramp measures a step and decides that fewer connections would do better, the extra connections keep running anyway. They go on loading a server or line that is already the limit, so the lower count the ramp picks never takes effect. The transfer should drop down to the ramp's chosen count as soon as it decides, and the bytes those connections still owed must be finished by the connections that remain.

In Run, once a step has been sampled and setup_.stepTime has passed, I take the step's speed and hand it to ramp_.StepMeasured. When that step gained less than 25% over the last one, the ramp halves target_, but nothing here acts on it. Every open connection keeps its easy handle in the multi handle and keeps working its segment. I could let the surplus connections run until their segments end, but a segment can be large, so the count would stay too high for a long time. I would rather close them right after the measurement.

I am adding a private StopBeyondTarget, declared in the header, and calling it directly after StepMeasured. It walks connections_ from the back, newest first, because those have usually done the least and lose little. It stops as soon as Running() is no longer above ramp_.Target(). For each connection it visits, it removes an active easy handle from the multi handle, marks the connection inactive, and releases its segment when it holds one (segment >= 0), so the remaining connections can take that work. The loop reads Running() on every pass, which is probably the count of active connections; that needs a check, because if Running() counted something else the loop could stop too many or too few. The easy handle is kept rather than freed, so the connection can probably be started again if the target rises. A test should drive the target down and confirm three things: Running() equals the target afterwards, the released ranges are still completed, and the file is complete with no gaps.